An NTv2 grid whose shifts are given in a unit other than seconds, such as minutes, must be refused when loaded. The refusal should carry a clear reason saying only seconds are supported and leave no grid open. A regression test should cover it.

In parseGrid, after the record counts are checked, the GS_TYPE text is compared by taking its first seven characters with substr and testing them against the literal "SECONDS". A mismatch returns defect(Msg::DetailGsType). I want to express this as a prefix test with starts_with against a named constant, so the expected unit is spelled in one place. The slicing length then no longer has to match the literal by hand. I also need to check that the DetailGsType text tells the user that only grids in seconds are accepted, because the test will match on that wording.

The unusable-files test builds variants by patching record values in a copy of a valid file. It has integer and float helpers but nothing that writes text into a record. I'll add one that overwrites the 8-byte value field at 16 * record + 8. The replacement string must be exactly eight characters, or replace will shift every byte after it and the case will fail for some other reason. So I use "MINUTES " with a trailing space. Record 3 should be GS_TYPE, after NUM_OREC, NUM_SREC and NUM_FILE. The header counts stay valid, so the case exercises the unit check specifically. It also checks that no grid stays open afterward.